The sources do not follow one consistent layout. Trailing comments in struct definitions such as PolishedPortion and PolishedRun are padded to different columns, and some declarations are wrapped well before the line limit while others run past it. The code should be reformatted to the project's formatter style so that layout stops showing up as noise in reviews and diffs. Behaviour must not change.

In this header, the members of PolishedPortion and PolishedRun carry trailing comments aligned to columns wider than their longest declarations, which looks like hand padding. The formatter aligns a run of trailing comments two spaces past the longest member in that run. The other files I am touching have the same drift: signatures like describe_fault, read_portion and build_matrix are wrapped short of the limit, and a few long fprintf and declaration lines run over it. The cure is to run the formatter over everything, not to hand-edit each spot, so the result is reproducible and the next format run leaves the code alone.

The change is whitespace only. No member, type, default value or comment text changes, and struct layout and every signature stay exactly the same. The one place to watch is the split format string in portion_lines. Adjacent string literals concatenate, so its output should be unchanged, but I will check that the break keeps the space before "over". A test for this is simply that the build succeeds and the report output matches byte for byte.